Reading the score log breaks when a player's name holds the È Ï pair back to back. That pair scrambles into a real CR LF, so the entry comes back split into two bogus entries. Every entry should read back whole, whatever letters its name contains.

Right now DecodeEntries splits the raw bytes on CR LF with files::SplitCrLfLines and runs modCrypt::ScrambleLogText on each piece as its own entry. Each entry carries its own line break, scrambled into È Ï, and the real unscrambled break follows it. A lone È or Ï is harmless. A name with È directly followed by Ï, though, writes a genuine CR LF into the file. The split then cuts that entry in two and neither half decodes correctly. Changing the writing side would alter the file format, so I'd rather fix the reading side.

The rule I can rely on is that a complete entry, once unscrambled, ends in CR LF. So I keep a pending buffer. If the text so far doesn't end that way, I append the next line with the CR LF put back between them, and repeat until it does. A dangling piece at the end still gets emitted rather than dropped. The test should cover the pair as the entire name, two pairs in the middle of a name, and the older split È…Ï case, with every entry coming back intact and in order.